The project chooser lists project files in case-sensitive order, so every name starting with a capital letter comes before the lowercase ones. Users expect the case-insensitive alphabetical order the platform's list box used to give. Without it, familiar projects appear scattered and are harder to find.

The open-file control table gives the project list box kSorted together with kVScroll. That leaves ordering to the widget. The widget's sort compares case-sensitively, so capitals come first, which differs from the platform list box this window was built around. I could try to make the widget sort without case. But the simpler contract is for the list to show entries in the order they are inserted. I'm dropping kSorted so the list keeps kVScroll only, and leaving a comment that ListProjectFiles supplies the order. I still need to check that ListProjectFiles really sorts ignoring case. If it doesn't yet, it has to, otherwise the list comes out unsorted.

Edge cases: names that differ only in case should probably keep a stable, predictable order, and the Cyrillic names used in this UI need a look at how case-folding treats them. A chooser test should put mixed-case project files in the directory and check that the list order ignores case. Another check should confirm that clicking an entry still chooses that file.